A snapshot today always shows the model from the rest view, so I cannot reproduce what the window shows after orbiting, zooming, switching to a plan or changing storey. The snapshot should accept a camera: an orbit (pivot, turn, tilt, distance), a plan flag and a storey, passed as --camera, --plan and --storey. It should build the same view the window would, so that a picture someone sees can be captured exactly. Also, an orbit that starts with its tilt outside the usual limits should not jump back inside on the first drag; it may move toward the limits, never further out.

The model side already has everything the window uses to move its camera: `lift` carries the rest view with the plane when the storey changes, `toggle_plan` switches to a plan at a given plane y and window height, and `orbit_about`, `zoom_about` and `frame_box` change an orbit. What is missing is one place that turns snapshot settings into a `ViewCamera`. I will add `camera_for(m, orbit, plan, storey, height)` next to them. If an orbit is given, it takes ORBIT mode with that orbit as it is, because the numbers the window prints are already absolute. Otherwise, for a storey other than 0, I lift the rest camera by `storey_y(m, storey) - storey_y(m, 0)` from the ground, the way Page Up's `change_storey` lifts it, so that the picture matches what the window shows on that storey. Then, if a plan is wanted, I call `toggle_plan` at the storey's plane. I need `storey_y`, so this file includes the walls and floors header. `MAX_STOREY` also moves there from the editor's storey code, so that the snapshot options can probably check the storey against the same bound.

The tilt clamp needs a second look. `orbit_about` clamps `o.tilt + tilt_by` to the range from LEVEL to STRAIGHT_DOWN. A camera typed on the command line, or one derived from a plan, can sit outside that range, and the first drag would snap it. I widen the bounds to `std::min(LEVEL, o.tilt)` and `std::max(STRAIGHT_DOWN, o.tilt)`. A view can then come back toward the limits but never go further out, and std::clamp keeps a valid low ≤ high, assuming LEVEL ≤ STRAIGHT_DOWN as the existing clamp already requires. I prefer this to rejecting such orbits in `finite`, because a saved view should stay usable, not be refused.

Outside this file, the editor needs a way to print its view as options. From rest it prints nothing. In a plan it prints the orbit from `plan_as_orbit` plus `--plan --storey N`. The snapshot runner builds an Eye from `camera_for` on every frame and passes it to both `draw_cell_by_cell` and the renderer, but passes it only when a camera, a plan or a storey was asked for. Otherwise it keeps passing null, so the old pictures do not change.

Tests should pin down several things. `camera_for` with no orbit, no plan and storey 0 gives the rest camera. With a storey k, it gives the camera that k presses of Page Up give. With plan set, it gives a PLAN camera at that storey's plane. An orbit printed by the editor and passed back through `camera_for` gives the same eye. For `orbit_about`, starting from a tilt below LEVEL, a step toward the limits moves it, and a step outward leaves it where it was.